Today a non-transfer RPC call (a form post, a parameterless post, a JSON post, a token refresh) can hang indefinitely. A server that keeps trickling reply bytes never trips the connect time-out or the low-speed abort, so the caller waits for ever. Such calls need a total deadline that ends with the usual "timeout" error. File transfers must stay unbounded.

Today Exchange::Start in the curl transport sets only CURLOPT_CONNECTTIMEOUT_MS and the low-speed pair: a limit of 1 byte per second over low_speed_time_s. A reply that keeps dribbling at least a byte a second satisfies that forever, so a short JSON call can pin its caller indefinitely. Raising the low-speed threshold is not the answer, because it would also hit legitimately slow file transfers. Those need no overall cap, but ordinary calls do. So I'm carrying a per-request deadline through Request into the Exchange. I copy it in the constructor next to the other request fields, and only when it is positive do I set CURLOPT_TIMEOUT_MS. That way zero keeps today's behaviour for downloads and uploads.

The client side chooses the value: the non-transfer Post wrappers and the token refresh pass CallDeadlineMs, and transfers leave it at 0. I still need to check that the curl timeout error is mapped to the same ETimeout the connect and low-speed aborts produce, so callers see "timeout". A test should have a server trickle a chunked reply, shorten CallDeadlineMs, and check that the call ends with ETimeout well before the server stops. It should also check that a download GET under the same trickle is not cut off by that deadline.